Sending a packet is done three separate ways: in the dialog, in the script device session, and in the console command sender. Each one writes to the port, logs a sent row and clears port errors in its own way, so the three drift apart. A script's sends also go through the dialog's write path. Sends from every path should write, record and report failure the same way, and a script's send from its own thread should be handled correctly.

Today SendForScript builds a packet with TestPacket, takes its encoded bytes and calls WriteAndLog. WriteAndLog writes to m_port, makes a sent row, records it, enqueues it with QueueWait::Never and clears port errors after a failed write. The device session and the console sender each repeat their own version of this, and their error handling differs slightly. I want one sender object that owns the write, the sent row and the error clearing, and returns a result with Sent(), bytesSent and packetSize. SendForScript then only turns that result into TransmitErrorText. I am keeping the TestPacket check first, so a command the packet would refuse still fails with TestPacket's own error text.

In the dialog, sent rows now go through m_sentRows. That object writes to m_recorder and hands rows to Enqueue without waiting. SendForScript runs on the script's thread, so the sender and that queue path must accept calls from any thread. That needs a check. WriteAndLog goes away and TransmitPacket uses m_sender too. A test should pin down that a partial write counts as failure, that the error text reports bytes sent against packet size, and that exactly one sent row is logged per send.